Three screenshot tools each repeat the same steps to open the upgrade panel with an image chosen: click "update", fill "file_pathname", enable "file_update". Put them in one place beside the other window helpers, so the tools stay in step when the panel changes.

This header holds small helpers the screenshot tools share, such as idleWithin and tableOf. The step that opens the upgrade panel is not among them. The upgrade-panel shot, the site-status shot and the batch tool each copy the same three lines. They click the "update" button, set the image path into the "file_pathname" line edit and enable "file_update", which is where the file dialog would leave things. I'm moving those three lines into an inline helper here, openUpgradePanel(window, image), so every caller behaves the same. That needs the QLineEdit and QPushButton includes in this header. I'm leaving out the click on "file_update" on purpose. The batch tool ticks "continue_past_failures" before it starts, the panel shot settles or installs a progress grabber first, and the site-status shot clicks "file_update" straight after.

The helper does not check that findChild found anything, which matches what the copies did. If an object name changes, the tools will crash instead of failing with a message. I'm keeping that as it is, since these tools run under control. Each caller then just calls the helper, and the includes it no longer needs should probably be checked. The panel shot is the check: it should look the same, with the path filled in and the upgrade button enabled.